The generator has no way to keep a design. Whatever the user sets up is lost when the window closes, and there is no way to come back to it later. Users should be able to save a design to a file, open it again, and be asked before unsaved changes are thrown away. All of this should stay testable without real dialogs.

Windows reach the platform's dialogs, message box, clipboard and shell only through the HostServices interface, so tests can replace every dialog. Today the interface offers chooseOpenFile, which is shaped for the page picker. It takes a selected-filter index and gives back the current name when the user cancels. That does not fit design files. Saving needs an AnyFile dialog that asks before overwriting and adds a suffix to a bare name. Cancel has to come back empty so the caller can tell it apart from a real choice. I am adding a general chooseFile that takes a mode enum (open or save), a title, filters and a start path that may be a folder or a file. I am also adding askToSaveChanges, which returns a three-way answer, because the boolean-style message calls cannot say "cancel".

The Qt implementation takes the default suffix from the first filter's "*.ext" pattern. Escape and closing the box map to Cancel. The fake host has to record the modes it was asked for and the questions it showed, and it must return an empty string on cancel. Tests should check that save dialogs use Save mode, that a cancel leaves the design untouched, and that Cancel on the question keeps the window open.